Printing currently ties the program to the system's print support at startup, even though most sessions never print. It should load only when the teacher first prints.

When no printer exists and the PDF cannot be written, the error only guesses at the cause ("disque plein ?"). It should give the real reason: read-only disk, protected folder, or a file too large for the disk. The check that a PDF is complete is also only a heuristic, and a lost write can slip past it.

Printing the chart fails with a bare message that names neither the file nor the reason.

Today `PrintJob` owns a `QPrinter` directly. `begin()` asks `QPrinterInfo` for the default printer. With none, or with `g_forcePdf`, it switches the printer to PDF output into a hidden `QTemporaryFile` beside the target. At the end it judges the result with `isWholePdf`, which looks for `%%EOF` and checks that `startxref` points at an `xref`, and then renames the file into place. This has three problems. Print support has to be linked and loaded with the program. The failure reasons are fixed strings that only guess at a full disk. And the wholeness check only looks at the tail and at the spot it points to, after the fact, so it is a guess about writes that went wrong somewhere earlier.

I want the printer reached through a separately loaded module. `openDefaultPrinter` resolves `kOpenDefaultPrinter` from "quillaro_print" once, on first use, and gets back a `PrinterTarget`, or null when there is no printer or no module. In both null cases the job falls back to a PDF.

The PDF side no longer needs print support. `QPdfWriter` paints into a `DocumentFile`, which opens the hidden part file, checks every write, and on `commit()` makes the file whole on disk and renames it. Its `reason()` says in words why it failed. That replaces both `isWholePdf` and `removePart`. A destructor-based cleanup in `DocumentFile` probably covers the unfinished-job case that the `PrintJob` destructor comment still promises; I need to confirm that. I set A4, 1200 dpi and 10-point margins so the PDF matches what a system printer would have produced.

Two ordering details matter:
- In `finish()` I reset the writer before committing, so every page is flushed before the file is made whole.
- In `Impl`, the painter is declared last, so it is destroyed first, before the device it paints on.

On failure I call `cancel()` and use the file's reason, falling back to "il n'a pas pu être écrit en entier." when the reason is empty.

The public `printer()` accessor has to go, because there may be no `QPrinter` at all. `PrintDocument::textArea` used it to compute the 15 mm margin. I am adding `paperRect()`, the full sheet translated into painter coordinates, and `resolution()` to replace it. The margin arithmetic becomes: take the paper rect, shrink it by the margin, and intersect it with `pageRect()`. That gives the same result as the old intersect-then-translate, because `pageRect()` is at the origin. `pageRect()` and `newPage()` go through a `device()` helper that picks the printer's device or the PDF writer. Other callers of `printer()` across the project still need checking.

The chart printer currently shows its own generic error when `begin()` fails and never calls `finish()`. That means the stored failure, naming the file and the reason, never reaches the teacher. It should paint only when `begin()` succeeds and call `finish()` in every case. The header comment should say exactly that.

Tests should pin down the new reasons in the PDF failure rows:
- a read-only disk gives "le disque est en lecture seule.";
- a protected folder gives "vous n'avez pas le droit d'écrire dans ce dossier." for ordinary users, but "le fichier est plus grand que ce que le disque accepte." for root, who can create the file but not fill it;
- a file-size limit gives the same "plus grand" reason, followed by "Aucun fichier n'a été laissé.".

Each row must also check that neither the PDF nor any part file remains. A real full disk for every printed document belongs in a separate failures test.